The expression compiler source no longer matches the project's formatting style, and neither do several neighbouring files. Its includes are out of alphabetical order. Several early-return lines in the error paths are indented two spaces too deep. The trailing comments on the token struct's flags don't line up with the fields below them. One operator-spelling line runs past the column limit, and a stray blank line follows the anonymous namespace's close. I'd like these files brought in line with the formatter so that later changes produce clean diffs with no whitespace noise. Behaviour must stay exactly the same.

The file compiles expressions. ExprCompiler turns text into CompTok entries, and ToPostfix reorders them. Its behaviour is fine. Its layout is not what the project's formatter would produce. The include block mixes "base/" and "values/" headers out of order: script_context.h comes first, and parsed_arg.h sits between error_sink.h and load_pool.h. Several returns also sit two spaces too deep. In AddString, AddDot (three places) and AddOperator, the pattern is the same: a comment, then static_cast<void>(Error(...)), then "return false;" indented as if it were nested further. Read quickly, that makes it look as though the return belongs to some inner block. Normalising it removes that confusion.

The probable cause is hand edits that skipped the formatter, since the same kinds of drift show up in sibling files. Those files have unsorted includes, hand-broken long lines, and one-line case labels that the style expands. That settles the approach: I apply the project's formatter configuration across the affected files rather than fixing the one ugly return by hand. Partial manual fixes would leave the next run of the formatter with its own diff to make, which is exactly the noise I'm trying to end.

The concrete effects in this file follow from the style rules. The includes sort within their single block, which puts base/error_sink, base/load_pool, base/script_context and base/script_line first, then values/expr_scan, numeric_text, parsed_arg, values_state and variable. In CompTok, the trailing comments on the bool fields shift right to line up with the column already used by SavedCall, PendingSet and OutIndex. In SpellOperator, the "//" branch that picks AssignFloorDivide or FloorDivide goes past the column limit, so its return drops to the next line. In ToPostfix, "case ExprSymbol::New:" followed by Push(t) and break collapses onto one line. That is allowed because the case body is short, and Call still falls through to it unchanged. The extra blank line after the namespace closing comment goes away.

The main edge case is include order. Reordering headers can change behaviour if some header quietly depends on another being included first. Every header here should be self-contained, but I still need to build each translation unit to confirm that none relied on the old order. The same check applies to the other files where script_context.h, script_line.h, object.h and thread_settings.h move. I also need to make sure the fall-through from Call into New still holds after the collapse. The formatter keeps the two labels adjacent, so it should.

Nothing else has to change: no signatures, no messages, and the Error paths keep their return values. The sibling files get the same treatment in the same pass. That covers the integer helpers like WrapAdd, the CompareLocale and CompareStringW call, the readable-page mask in ReadByteAt, the case expansions in RunMonitor, and the CallScriptFunction signature. It also covers the scanner's member comments, ScanChunk's condition and the ScanWord comment alignment, so the whole group stays clean under the formatter.

Testing is mainly about proving nothing changed. The existing expression tests should pass as they are. Any test that exercises MissingCloseQuote, AmbiguousDot, CharNotAllowed and UnexpectedOpenBrace should still report each error once and stop compiling. Floor division and its assignment form should still parse, as should "new" and call handling in the postfix order. A formatter check that runs clean on these files pins down the outcome I actually want.